Checking a level's pathmaps is slower and hungrier for memory than it needs to be. Reading a pathmap always builds the whole pixel bitmap, even when the caller only wants to know whether the file is sound and what its header says. A map can be up to 16384 pixels a side, so a plain check can cost a large allocation and a full decode. Fully blocked blocks are also filled one pixel at a time. I want a way to check a pathmap and get its header fields without building its pixels. The same errors should still be reported for damaged files, and full reads should give the same map as now, only faster.

Today readPathmap always calls Pathmap::sized, which allocates the full bit array, and then fills it while it walks the blocks. For a special record whose cell is not allFree and has every pixel bit set, it calls setBlocked for every pixel of the block. Each call reads, changes and writes back one word for a single bit. Stored blocks take a byte-wise fast path when pixels are one bit and the side is a multiple of 8. Otherwise they go pixel by pixel. A caller that only validates the file pays for all of this and gets a bitmap it throws away.

I will give readPathmap a bool that defaults to true, so existing callers keep full reads. A separate header-only reader is the obvious alternative, but it would not really check the file. The damage checks live in the block loop: a special record naming a cell index at or past specials, and a file that "ends inside" a block. A separate reader would have to repeat that loop. So the loop stays single. Without pixels it still advances `at` past each stored block and still checks special indices, but it skips every write. Without pixels the map starts as a default Pathmap, and the four size fields and bitsExp are set from the header in both modes. The local `pixels` pointer clashes with the new parameter, so I rename it `block`.

A map read without pixels has empty `bits`. The header comment will say the map comes with its header's fields and no pixels. I still need to check what blockedAt, blockedCount and the other queries do with an empty array. They probably index into it, so callers of the check-only mode must not ask about pixels. I'll look over the call sites.

For the fully blocked case I add setBlockedRun(column, row, count). It ORs whole-word masks along a row instead of touching one bit per call. Each step takes `bit = c % 64` and `take = min(64 - bit, remaining)`. A shift by 64 is undefined, so a full word gets all ones directly, and smaller runs use `((1 << take) - 1) << bit`. It only sets bits, never clears them. That is fine here because the map starts clear. It trusts that column + count stays within the row, which holds because the block lies inside the sized map. A count of zero does nothing.

This fits the other work in the same push. LevelSource::read gains an offset and length, and the DDS reader gains header-only parsing and mip-level reads. Probably the caller that checks pathmaps wants to pass pixels=false where it only validates. That wiring still needs a look.

Tests should pin down several things. With pixels=false, the header fields and bitsExp match a full read, and `bits` is empty. Damaged files still raise the same errors with pixels=false: a special index out of range, and a file that ends inside a block. A map with fully blocked special cells gives the same blockedCount and the same per-pixel answers as before. setBlockedRun should be compared against a loop of setBlocked for runs that start mid-word, cross a word boundary, cover exactly 64 aligned pixels, are longer than 64, and have count zero. Neighbouring bits must stay untouched.